Long fuzzing runs show no progress worth watching. libFuzzer reports how many inputs it has executed only at powers of two and when the run ends, so a run lasting hours gives the runner almost nothing to display in between. I want each fuzz target's execution count written out every few seconds to a file whose name is set through the TARNEL_FUZZ_PROGRESS environment variable. The runner can then show live progress without changing any target.

The shared fuzz support file now provides only helpers such as FuzzMatchesFormat. Nothing counts calls to LLVMFuzzerTestOneInput, so the only counts available are the ones libFuzzer prints. I don't want to touch every target. Instead I'll link with a wrap of LLVMFuzzerTestOneInput, which needs a matching option in Fuzz.cmake that I still have to add. In that case __wrap_LLVMFuzzerTestOneInput counts each call and then forwards to __real_LLVMFuzzerTestOneInput. The environment variable is read once, into a function-local static. If it is unset, the wrapper only increments a counter and costs almost nothing.

A single call takes microseconds, so calling steady_clock on every input would add overhead. I'll check the clock only when the count is a multiple of 1024, and write only once at least five seconds have passed since the last write. The runner may read the file while it is being rewritten, so I write the count to Path plus ".new" and rename it over the target. That way a reader never sees half a number. If fopen fails, the write is skipped quietly, because progress reporting must never break a fuzz run. The count is a uint64_t printed as unsigned long long. These are statics, which is fine for a single-threaded libFuzzer process. A check would set the variable, run a target for more than five seconds, and confirm the file holds a growing decimal count with no leftover ".new" file.